Tables in DXF drawings (ACAD_TABLE entities) are currently dropped on import, so their grid lines and cell texts are missing from the result. AutoCAD stores each table's appearance as an anonymous block that the table entity references, much like a dimension does. The table should appear at its insertion point with its lines and texts on the table's layer. It must not be thrown off by the table's own data that follows the reference part, such as its direction vector or a second block name. The element count reported before reading should include these elements, so progress and limits stay right.

Right now the name table has no entry for ACAD_TABLE. The first-two-letters lookup gives back Entity::None, so both CountElements and dispatch skip the entity, and nothing of the table is drawn. A table is really a block reference. Its AcDbBlockReference part carries a group 2 block name and 10/20/30 insertion coordinates, like INSERT and DIMENSION. After that comes an AcDbTable part, and that part reuses codes such as 11/21/31 for direction, another 10, and even a second 2. If I simply map ACAD_TABLE to Entity::Insert, the later 10 and 2 would probably overwrite the insertion point and the block name. So I want a separate Entity::Table that keeps only the first values.

In counting, I add a Table case to countEntity. It reads all pairs up to the next group 0 and keeps only the first code 2 value. It then looks up that block and returns its element count, capped at file_.expandLimit. There are no columns or rows, because a table picture is one block. Since it reads up to the next group 0, Table also has to join the prevZero list in CountElements, or the next entity would be lost. In dispatch I route Table to a new readTable, declared next to readInsert in the block references section. readTable has the same first-value-wins need for the name and the insertion point. It should then call expand with a placement that probably needs only a translation. I still need to check which Xform constructor to use there. I place the new name alphabetically in Names, before ARC. I also need to check that the lookup keyed on the first two letters still finds ARC and ATTRIB now that another "A" name sits ahead of them.

The test should use a block holding two lines, with the table at 105,145 on layer Tables. After AcDbTable it should put a direction group, a later 10 with 7, and a second name *T2. The expected output is both lines moved to the insertion point and on the Tables layer. That shows the later groups change nothing.